The scripted console lists commands such as click, key, spin and grid, but a script cannot reach the right-click menus or the Options page and its controls, and cannot show the about box. Script authors need to drive and check those paths from command lines, and the help text should list the new commands.

The help printed by PrintHelp lists every command a script line may use, ending with "trace focus on|off" and the note that blank and # lines are skipped. A new page command handler elsewhere takes open, set CONTROL VALUE, apply and close. open builds a fresh OptionsPage and prints its JSON. set refuses to run unless a page is open. So the help has to name page open, page set CONTROL VALUE, page apply and page close. It also has to name the right-click form, with grid|heading, an optional BUTTON and an optional choose ITEM, and the about command. Otherwise users won't find them.

I keep the existing one-line-per-group layout and wrap so the lines stay short. The "Blank lines…" sentence moves onto its own line, and the exit-status paragraph stays as it is. A test should check that the help text mentions "page open", "right-click" and "about". It should also check that a malformed page line, such as "page bogus", is still reported as a usage error.